Today the desktop program can send and receive SMS only through its own window, so other programs on the same machine have no way to hand it messages or read what arrives. The command-line tool is getting an HTTP API, and the GUI should offer the same thing. When [Gateway] Enabled is set in Config.ini, the window should serve the API while it runs. It should report a port it cannot bind. The settings dialog should let the user turn the API on, choose its address and port, and see or renew its key.

At the moment FormCreate starts the core with WithStatusEvents(WindowEvents()). FormClose goes straight to core_.Shutdown(). qmOptionsClick prepares the port and balance fields, applies the config, and then writes the balance settings only when they changed. None of this knows anything about an HTTP server. To add one, I need to hook into three points in the main form. First, the server has to be built before the core starts, so that it can attach to the worker's events. That is why I wrap the existing chain as WithGatewayEvents(WithStatusEvents(WindowEvents())), and the window's own handlers stay in place. Second, it can only begin serving once the core runs, so ServeGateway comes after Start. A failed start is still reported as an error, and serving is still attempted after it.

Third, on close, api_server_ must Stop before core_.Shutdown(). Otherwise a request arriving on the server's own threads could hit a core that is already going down. It is checked for null because the server exists only when the gateway was enabled at start-up. I keep the gateway code in main_form_gateway.cpp, away from the already long form. In the options flow, PrepareGatewayOptions runs next to PrepareBalance. ApplyGatewayOptions runs after a successful apply and before the balance early-return, so an unchanged balance cannot skip it. The config form needs new fields and a renew callback that returns nothing when the token cannot be saved. Tests should pin that the gateway stays off when it is disabled, that a server stopped at close is not used afterwards, and that the dialog's chosen settings round-trip.